The fuzz targets turn their raw input into text differently from how the program reads a file it loads. Some inputs behave differently in fuzzing than in real use, for example a lone byte-order mark. Fuzzing should decode input exactly as loading a file does, so its findings match what users hit.

Right now the project-file and preset fuzz targets build their text with juce::String::createStringFromData on the raw buffer. The program reads files through a stream and readEntireStreamAsString, which decodes into a buffer that has room after the end. The comment I'm writing notes that the framework's decoder reads one byte past a lone byte-order mark. So the two paths can disagree. A fuzz input that is only a BOM is read with no spare byte after it. That can report a fault the program could never hit, or hide how the real path behaves.

I'll put a small shared helper in this fuzz header, next to fuzzBlock. It wraps the data in a MemoryInputStream without copying and returns readEntireStreamAsString, and both targets call it. A size of zero has to work, and the stream handles it without a check. A regression seed consisting of a single BOM should run under the sanitizer without a report, and other fuzz targets that decode text probably need the same switch.